Converting an SPSS data file to tab-separated text has no stated limit on how wide a number's text may get, and nothing checks very large values such as 1e50, 2e51 or 1e300. A number whose text with eight decimals would not fit in 60 columns should come out as missing ("."), like a system-missing value. Separately, texts of every length, empty texts and numbers over hundreds of cases should each come back intact on their own line.

The number tests for `tab_number_text` stop at 1.0e20, which prints all 21 digits. What happens above that is not pinned down. Probably the text just grows with the value, or it depends on a fixed formatting width. I want a clear rule: a value keeps all its digits while its text with eight decimals fits 60 columns, and anything wider is missing. The person-label numbers in the control file get the same treatment at one decimal.

The edge cases follow from the arithmetic. 1.0e50 has 51 integer digits, and with the point and eight decimals that is exactly 60 columns, so it must come back as 51 characters once trailing zero decimals are dropped. 2.0e51 has 52 digits and is too wide. A minus sign costs a column, so -1.0e50 is also too wide. 1.0e300 checks that very large magnitudes go through the same path. The check has to be on the width of the formatted text, not on a magnitude bound, so that the sign is counted. Returning "." rather than failing the whole conversion matches how a system-missing value already shows.

I also want a broader round-trip test. I'll write 600 cases with a numeric `n` in F8.2, a `wide` string of lengths cycling through 0 to 300, and a `short` string that is empty every third case. The expected file is the two heading lines plus, for each case, `tab_number_text(c/4.0, 0, 1e300)`, the two texts, a trailing tab and CRLF. That pins down that long values and empty values do not shift, merge or drop cells across cases.